Pooled states handed between transition-filter stages, and into the model checker's prepare step, can leak when an allocation fails at the wrong moment. A state travels as a bare pointer that the callee "consumes", so anything that throws before the callee takes hold of it leaves it out of the pool. Examples are making the new frame, leasing the scratch vector, or copying the normalisation bounds. I want every such hand-off to return the state to the pool on any failure.

Today `select` and `pass` take a raw `GlobalState*`. The caller does `held.take()` and the callee builds its own `PooledState` from it, so there is a stretch where nobody owns the state. In `RandomTransitionFilter::select` the `ScratchStack` lease is acquired before `held` is built, so a throw there loses `s`. The empty-frame path also has to remember `s->release()` by hand. In `CollectingTransitionFilter::push`, `frames.emplace_front()` runs before `held` exists. `prepare(initial.take(), bounds, ...)` can fail while copying `NormalisationInfo` with the pointer already taken. Wrapping earlier inside each callee only narrows these gaps. Passing `PooledState` by value and moving it in closes them, because the parameter owns the state from the call onward and its destructor releases it on every exit.

So the virtual `select` and `pass` signatures change, along with all overrides and the header comment. `push` builds `held` first and moves it into `select`. The base `pass` takes the state when it builds the `SuccessorPair`. `RandomPriorityTransitionFilter::pass` must still grow `survivors` before calling `take()`, so a failed `emplace_back` leaves the state with `held`. `PriorityTransitionFilter::select` moves `t` into `pass`. `prepare` reads the pointer with `get()`. A test should inject allocation failure at the frame, the lease, the survivor list and the bounds copy, and check each time that the pool gets its state back and nothing is released twice.